In the browser build, screen readers get little from the page. The picture area has no spoken name. The two turning buttons are not tied to the label above them, and the conclusion list is not tied to its label either. The page's own lines cannot be read from the layout. The sunken frame around the figure also has no size the page can use. A screen reader user should hear sensible names and groupings.

Today the layout struct describes each control's kind, caption, rectangle, tab index, font and colours, plus the tab order. It says nothing about how a screen reader should name things. The page code pushes a single `gamenName` text, probably just for the picture area. I want that name to sit on the control itself as an optional `accessibleName` that defaults to empty, so only the picture area sets it and the other initialisers stay as they are. Label-to-control naming is a relation, not a property of one control, so I describe it as a separate list of pairings. Each pairing holds a label, a span of the controls it names, and whether those controls form a group of their own. Label3 names hidari and migi as a group, and Label1 names keturon. I also add `pictureBorder` so the page can draw the frame and place the figure's origin inside it. The layout data sets it to 2.

Because these are aggregate fields, the layout initialiser has to supply the namings span and the border in order after `tabOrder`. The page export must pass both on and only set `accessibleName` when it is non-empty. The spans need storage with static lifetime, which constexpr arrays give. A test should pin down that the exported namings match the two pairings and their group flags. It should also check that only gamen carries an accessible name, and that the border value reaches the page.